The sources do not match the project's formatter. Running it over this file rewraps several statements: one-line helper bodies such as cells_of, the clock-based seed setup in initrandom, and the seed_seq initializer list. Every formatting check or editor save therefore produces unrelated whitespace churn that hides real edits in review. I want this file, like the rest of the tree, brought into the formatter's layout so that the check passes cleanly. Behaviour, numerics and the random seeding must stay exactly as they are.

This file contains a few constructs that the formatter now lays out differently. cells_of is a one-line function body. The formatter probably wants short function bodies expanded onto their own lines, because the same happens to processor_seconds elsewhere. In initrandom, the wall-clock cast is broken after the opening parenthesis, while the formatter prefers to break after the equals sign and keep the cast on one line. The seed_seq initializer is packed into rows, and the formatter aligns it into columns. None of this touches logic. cells_of still multiplies the three extents. initrandom still seeds std::mt19937_64 from the wall clock, the high-resolution clock, std::clock and the atomic call counter, in the same order, with all but std::clock split into 32-bit halves.

I am applying the formatter's output as it is, not hand-tuning. Manual tweaks would drift again on the next run and defeat the point. The main risk is an accidental semantic edit. The element order inside seed_seq matters because it decides the generated sequence, so I will confirm that the seven values keep their order and their casts after realignment.

The same reflow has to go over the other translation units in the project, including the relaxation, Runge-Kutta, time-run, damping and warning code, so the whole tree is consistent in one pass. A functional test cannot see this change. The useful checks are that the build still succeeds, that running the formatter in check mode reports no differences afterwards, and that the existing tests still pass.